Starting a replay through the library reads and checks the whole recording while the library's lock is held. A long recording, or one on slow storage, therefore stalls every other library call for as long as the read takes. The recording should be read with no lock held, as it already is when a recording is opened. The replay should then be started only if both it and the board are still open.

Right now ReplayControl::start does everything in one call. It stops the running replay, checks the options, summarizes the recording, checks that some route hits a recorded channel, and then either plans by label or computes the bus load before it builds the runner. zelva1_replay_start calls ReplayTask::start inside guarded(), so the library lock is held across the recording read. I'm splitting start() in two. A static prepare() reads and checks and returns a PreparedReplay. It holds the problem string, options, database, and either the recorded or the by-label object, and it touches no member. start(PreparedReplay) stops the current replay and installs the prepared one, or returns its problem. The old start() becomes prepare followed by that start, so other callers keep working.

I'm not just moving the lock because the installed state must change atomically under it, while the read must not happen under it. ReplayTask splits into check, path and install. The C entry point shares the task, keeps the System alive so the driver outlives the prepared runs, and reopens the lock to install. A test should close the board or the replay while a start is reading, and then expect a handle error with no replay running.